Today, every restart check on a restarted DR job (has this replication already finished a phase, which earlier job ran it) scans the job's whole restart history. The answers should come from the job manager's per-replication index instead. Results must stay the same, including the "no phase found" value.

Today GetPhaseStatusForReplication takes the full vector of restart-history jobs and walks it until it finds the first one whose replication id matches. It then returns the state of that job's first entry for the phase, or all bits set when there is none. CDRInfo::UpdatePhase and the aux-copy check call it with GetJobRestartHistory(), so every call is a linear scan. The job manager can probably already hand back the records for one replication through GetRestartHistoryOf.

In the header I add an overload that takes a const CDRJobManager*, with a forward declaration rather than an include. I keep the vector overload so a test can compare the two. A null manager or null info gives the not-found value. An empty record list must also give it. Only the first record's entry for the phase counts, as in the scan. The test should compare both overloads for replications that have rows, rows of other phases only, or none.